Each assertion class (relationship, info, name, event, attribute) declares and implements the same Read/NewId/Write overrides and keeps its own note, excerpt-reference list and link list, each with its own accessors. The copies can drift apart. The shared note, citation and link handling should live in one place, so that every assertion kind loads, saves and cites the same way.

Today Relationship derives straight from Assertion. It overrides Read, NewId and Write, owns a note_ unique_ptr plus excerptRefs_ and links_ lists, and exposes Note(), ExcerptRefs(), Links() and LoadExcerptRefs(). InfoAssertion and NameAssertion carry the same members and accessors. EventAssertion and AttributeAssertion also duplicate place, address and type handling. I plan to move the note, citations and links into an intermediate CitedAssertion base, and put a TypedAssertion layer above it for the event-like kinds. An assertion kind that needs only citations should not carry an unused place and type, so one fat base is the wrong fit.

Relationship then keeps its row, Save, LoadLinked, Delete and Kind. Its Read, NewId and Write come from the base, so the base has to drive them generically, with each subclass giving its table and row. I still need to check how it does that. The ExcerptRef and NoteText forward declarations go away, and callers of LoadExcerptRefs, Note(), Links() and ExcerptRefs() must still resolve through the base. Tests should cover a read, write and read-back of a relationship with a note, citations and participants. They should also check that LoadLinked reloads participants, and that it loads citations only when none are held.